When nonterminals call one another last and form a cycle of tail calls, the Visual Basic generator today places the shared loop inside the procedure of the first member, here L. That procedure sets its own state and does the depth test itself, so M has no way to enter the shared loop at its own body. The wanted output gives the cycle one procedure of its own that takes the starting state as a parameter. Each member keeps its own procedure, which does the depth test and then enters the cycle at its state. The other generators should produce the same shape.

At present the VB generator's BeginCycle gets a single NonterminalPlan and writes "Private Sub s_N" for that nonterminal. It declares State locally, does the NestingDepth test, sets State to the member's own number, and opens the Do / Select Case. EndCycle closes the loop and decrements NestingDepth. So the loop lives in L's procedure s_2, and its state is fixed at 1. Nothing lets a caller of M's procedure start the loop at state 2. The existing test pins down exactly that: s_2 with "Dim State As Long", the depth test, and "State = 1".

I want the cycle to be its own procedure, numbered after the nonterminals as s_(N + 1 + cycle.Index). It takes "ByVal State As Long" ahead of the tree parameters, and its comment reads "The cycle of <first name>". A separate CycleEntry hook then writes each member's own procedure: the depth test, a call into the cycle with that member's state, and the decrement. I could leave the depth test inside the shared procedure. But then a member's error message would name the cycle's first nonterminal rather than the one being entered. Keeping the test in the member's procedure lets each error name the right nonterminal. I pull the test into a DepthTest helper so the ordinary procedure head and the cycle entries produce the same lines.

This changes the hook signatures. BeginCycle and EndCycle now take only the Cycle, CycleComments no longer gets a nonterminal, and CycleEntry is new. So the base class, and every generator that overrides these hooks, has to move together. The Fortran generator gets the same shape: a StartState argument copied into State, plus a Call from each member's subroutine. The Java generator builds a list of cycle method names and splits out the method signature so it can add a leading parameter. The driver that walks the cycles needs a look to make sure it calls CycleEntry once per member with that member's state.

There are edge cases. The JumpAt and Idle declarations and their setup must still appear only when cycle.Progress is set. The tree's thisNode and thisIndex move into the cycle procedure, because CompleteNode runs there at the end of the loop. With the tree off, the parameter lists shrink to just State, and the call in the entry passes only the state. Passing State ByVal matters, because the loop reassigns it and must not write back into the caller's literal.

The VB test should check the whole cycle procedure s_5 with its new header. It should have no depth test, no State declaration and no decrement, while keeping the state comments, the JumpAt and Idle setup, and the loop body as before. It should also check each member's own procedure: s_2 for L entering state 1 and s_4 for M entering state 2. Each must carry its own ErrH 3 message and the call "s_5 <state>, parentIndex, parentNode", followed by the NestingDepth decrement. I iterate over tuples, so I include <tuple>.